The view page and `check` describe the same machine and the same rejections in two different ways, and they drift apart. The page's data builds its own JSON by hand from a model read back as text. It names states by their "NAME(ID)" string and reports a rejected trace with its own fields. I want the page to work from the same machine description that `check` and evaluation use. A rejected trace should be reported with the same members `check` gives, plus the states the runs stopped in and the one-line explanation, so the page and the command line always agree.

Today `view_data` takes a `model_file`, whose states are plain strings of the form "NAME(ID)". It writes everything into an `ostringstream` with a small set of local helpers: `write_list`, `write_count`, and a `name_of` that cuts the name off before the last parenthesis. Each state's "id" is that whole string and its "name" is the cut-off part. A transition's "from" and "to" repeat the full state strings. For a rejected trace the code spells out its own "reason" ("event" or "end"), "position", "event", "before" and "allowed". `make_view_page` compiles the `model_file` and counts usage on it. All of this is a second, private copy of things `check` already knows how to say.

The root of the drift is that there is no single description of the machine. Evaluation even writes a learned machine to JSON and reads it back just to get something replayable. The replay code now works on a `machine_shape`, which keeps each state's name and numeric id apart. So the view should take a shape as well, and `make_view_page` should pass it straight to `compile_model` and `count_usage`.

I could keep the stream code and only swap the input type. That would leave the rejection fields hand-written, and they would go on diverging from `check`'s report. Instead I build the text with the same `json_text` writer the other outputs now use. For the rejection I call `add_rejection_members` from the check report, and I add "explanation" from `rejection_line`. That way the page's wording is `check`'s wording. I also add "stops", the state numbers carried on the trace use, which are probably the states the counting runs end in. The local helpers reduce to `add_count`, which writes "traces" and the "examples" line numbers. `name_of` goes away, because the shape already holds the name. I write it with `spelled_name`, so it reads the way the file spells it.

The data's layout changes in ways the page's script must follow. "id" becomes a number and comes after "name". "from" and "to" become state indices rather than strings. "track" comes from `shape.track(m)`. The rejection members take whatever names the check report uses. The page's script in the assets still needs a look so that it matches, and so do any other readers of this data. Some things stay as they are: the top-level "model", "log", "states", "transitions", "runs", "traces" and "accepted", the one-based "line", "run", the trailing newline, and the final pass through `script_safe`. The arrays are opened with the multi-line flag, which probably keeps one element per line as the old separators did.

Some edge cases need care. A log where every trace is accepted writes no rejection members at all. Runs that are empty vectors must still come out as "[]". Initial and accepting flags are still filled from index lists, so a state number must be below `shape.states.size()`. `compile_model` already requires that, and `shape_of` and `read_model` are stated to guarantee it. Names holding quotes or "</script>" must still come through escaped, first by the JSON writer and then by `script_safe`.

A test should build a small shape with two states and a transition, and a log with one accepted and one rejected trace. It should check several things in the result of `view_data`. The ids are numbers and "from" and "to" are indices. Each state's name has no "(ID)" suffix. The rejected trace carries exactly the members `check`'s JSON gives for the same rejection, plus "stops" and an "explanation" equal to `rejection_line`. The counts and examples stay as before. A name containing "</script>" must not appear raw in the page.